The screenshot run takes a search argument but does nothing with it, and it never captures the preferences pages or the search tab. Documentation and review screenshots therefore leave out two of the main views. The run should show the preferences view filtered by the given search text and capture each of its pages. It should also capture the search tab for a couple of sample queries and, when a file is loaded, a module search result.

Today runScreenshots has its save and showTab helpers and marks search with Q_UNUSED, then goes straight on to the cleanup shots. The window now holds m_preferences and m_search, so the run can capture both. For preferences I apply the caller's search text, walk the pages, and save only those for which showPage returns true, since a filtered page may have nothing to show. I name them prefs-01 and so on with zero padding so they sort in order. I cap the loop at qMin of pageCount and 12 so the set of files stays bounded. Afterwards I reset the search text to empty so the later shots don't inherit the filter.

For the search tab I use two fixed queries, "font" and "thread", so the images stay repeatable. The module shot needs a loaded store, so I guard it with m_store.loaded, just as the cleanup section is guarded. It runs findModule on the document for a sample module name and turns the result into value nodes with the new private helper moduleValueNodes. Then it calls showOnly with a pluralised tr title and calls clearFilter afterwards. I still need to check that findModule behaves well when the module is missing; an empty list should probably still produce a sensible "(0 value(s))" shot. A test should pin down that the preferences filter and the search filter are both cleared before the cleanup captures run.